Reading a block of keywords in the model code still goes through the generic block reader, which takes an untyped record and returns item codes. Every model reader therefore needs a small casting adapter, and the code also keeps its own copies of the TRUE/FALSE writer and the point-list reader. Model blocks should be read and written through the shared typed helpers, without these local wrappers, and files should read and write exactly as they do today.

Today each block goes through SD_keyword_block_read, which takes a void* record and a callback returning SD_ITEM_READ or SD_ITEM_UNKNOWN. The block_item template in the header turns a typed Keyword(T*, const char*) into that callback: it casts the record and maps any nonzero result to SD_ITEM_READ. The world fields need their own adapter, world_field_item, because read_field_keyword returns 1 for read, 0 for failed and -1 for unknown, and only 1 may count as read. The header also declares truth and read_points, which are thin wrappers over a TRUE/FALSE string and Points_read. I will switch read_block and the world reader to model_read_block(record, keyword), which takes the typed function directly and comes from files/block_read.h in place of model/keyword_block.h. Points_read gets called directly.

The world field still needs a wrapper, since passing read_field_keyword straight through would count -1 as read. I will keep it as a typed read_world_field_keyword that returns read_field_keyword(...) == 1. That keeps the old mapping: 0 and -1 both mean "not read". I drop truth and replace every caller with model_truth: flags, Top, BrushConstant, Loop, Repeat and Embed. I still need to confirm that it prints the same TRUE/FALSE text. Tests should round-trip a World block that contains formula fields and an unknown keyword, a HyperPatch with Patch_Points, and the boolean lines in the written output.